Interpolation only works on one scalar field per grid. When several quantities share the same knots, each has to be interpolated on its own, and the ghost extension and setup repeat for each one. I want values that carry trailing axes of fields at every grid point, with each field extended and interpolated exactly as it would be alone, in both the 1-D and N-D interpolants.

Today extended_shape pads every axis of data_shape by 2g ghosts and expects one boundary pair per axis. extended_coefficients_nd works the same way. So a trailing axis of fields would either get ghosts it should not have or be refused because the pair count does not match. I am adding a field_axes count, defaulting to 0 on extended_shape, and the last field_axes axes get no ghosts. The pair check then compares against data_shape.size() - field_axes. The 2^63 − 1 size guard still runs over every axis, with ghosts set to zero for field axes. When copying the interior, only the interpolated axes add the g·stride offset.

I put field_axes on extended_coefficients_nd before threads and leave it without a default. That forces every caller that leaves out threads to be updated; a caller that passes threads fourth still compiles. Interpolant1D::create needs to call it with one pair and field_axes, then derive channels from values.size() / n. The same holds for the tails and build_regions, which should use channels. Probably also the ghost passes past the copy. Tests should check that a multi-field result matches stacking the single-field results for each field, that the pair count is still checked against interpolated axes only, and that field_axes = 0 behaves as before.